A combination list that has been narrowed from a known shape by removing some numbers is not yet written out. It can report its count, but there is no check that asking whether it holds a particular combination gives the right answer while it is still in that state. I want membership on such a list to be correct without writing the list first, and to be tested against the plain scan the test already builds. Malformed combinations must answer "no": out of order, repeated, or with a number no enumeration uses. This lets callers avoid costly writes.

The RemovalsEqualTheScan test takes a list and picks a set of numbers to remove. It builds `expected` by scanning the original list for combinations that contain none of those numbers. It then assigns `next` from `list.Shape()->Without(removed)` and checks only that `next.Count()` matches. After that it copies `next` and compares what the copy writes. Nothing asks `next` about one combination while it is still unwritten. That is the gap: a membership answer taken from the shape could drift from the enumeration, and the existing test would not catch it.

I am putting the membership check right after the count, before the copy. At that point the list has not been written, so the answer has to come from the shape. For the reference I use `std::binary_search` over `expected`, not a linear find. The enumeration is lexicographic and the scan keeps that order, so `expected` is already sorted. A comment should say so, because the check depends on it.

The probes need to reach the edges. {2,1,3,4,5} is out of order. {1,1,2,3,4} repeats a number. {0,1,2,3,4} includes 0, which probably no enumeration uses. {46,47,48,49,51} probably reaches past the top number. Each of these must be rejected, not mapped to some nearby index. I also take every 9973rd entry of the original `list`. Some of those were removed and some kept, so the check covers both outcomes on real combinations. A large stride keeps the loop cheap while still spreading probes across the list.

Reading `list[i]` may write the original list, but that list is separate from `next`, so `next` stays unwritten. It is worth confirming that indexing does not affect `next` through shared state. The lookup on the list side probably needs work too. An unwritten, shape-backed list should answer by ranking the combination within its shape and checking it against the missing set. It should not call `WriteShape`. While I am in this test file, I am also letting the formatter realign the `steps` table and the `starts` initializer, with no change in meaning.